The source files do not follow one consistent formatting style. Trailing comments in struct fields use varying gaps, long calls overrun the line width, and one-line blocks and namespace closers are written inconsistently. We want the code brought to the project's formatting standard so that later real changes produce clean, readable diffs.

In this file the only thing out of line is the CommandLine struct. Its field comments are aligned three spaces past the longest declaration, while the formatter aligns trailing comments two spaces past the longest declaration. I will realign those comments and leave the fields, their types, defaults and comment text alone. Kind, viewMode, archiveNumber and the rest mean exactly what they did, so parsing behaviour does not change. The same pass touches other files. It wraps long getString and errorBox calls, expands braces and if/else chains, and writes namespace closers with two spaces. An include there also changes from pathname.h to path_name.h, so I need to confirm the header really carries that name, or the build breaks.

I chose a whole-tree formatter pass over hand edits because only a tool keeps the style consistent over time. A single comment's spacing is the kind of thing hand edits let drift. No new test is needed. The check is that the project still builds and existing tests pass unchanged. A second formatter run should leave every file as it is.